The command-line disc commands (add, check, iso) only speak English. Their option help, the usage lines, the error messages about wrong arguments or options, the reports of what was added, the progress line while the disc image is made, and the final "Wrote …" line are all hard-coded. The program is gaining language support (German, English, Spanish, French) for the rest of the command line, the build and the disc image messages. These commands should follow the chosen language too, so a user who runs them in another language does not get a mix of translated and English text.

Today DiscCommands builds every user-facing string either as a QStringLiteral or by streaming pieces straight into a QTextStream. The option descriptions for the category and output options, the three help lines, the argument and option complaints in parse and optionsFit, the "CD root folder does not exist" error in storedMenu, and all the output in add and iso are fixed English. Nothing reaches a translator, so once the rest of the command line goes through QCoreApplication::translate, these commands would stay English.

The plan is to send each message through QCoreApplication::translate under the "CommandLine" context. That is the context the main command-line parser uses for its description and options, so the disc commands join the same translation group and translators see all the command-line text together. DiscCommands is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it is what the build and disc-image code use with their own "Build" and "DiscImage" contexts. I need to include QCoreApplication.

The harder part is the messages that are built by streaming. "Added " << link << " as \"" << title << "\" in " << category splits one sentence into fragments that cannot be translated, because other languages order the words differently. I turn each of these into a single template with %1, %2 and %3 placeholders. For the link, title and category I use the multi-argument arg(a, b, c). That form fills all placeholders in one pass, so a title that happens to contain "%2" is not substituted again. The "Added %1 of %2 files" line and the "no %1 yet … ('velmora build %2')" warning use chained arg calls with an int and a file name, and the storedMenu error keeps its chain of arg calls.

The progress line needs care. It used to stream "\rMaking the disc image: " followed by the percent and "%". I keep the carriage return outside the translatable text, streamed as a separate character, so translators never deal with control characters and the in-place update still works. The template "Making the disc image: %1%" ends with a literal percent sign after the placeholder. arg() only replaces %1 through %99, so a lone trailing % stays as text. The "Nothing was added." and "Nothing to add" lines just become translated strings.

Literal parts that must not change stay outside the translation: option names, value names such as TEXT and FILE, and the command words compared in handles, parse and optionsFit. The helpLines block keeps its column alignment inside one translatable string so a translator can re-align it. The "--category" and "-o" names stay inside their sentences, and translators will need to leave them unchanged. The English wording stays as it is, apart from the refactored sentences, which should read the same as before.

Outside this file, the language has to be installed before DiscCommands::addOptions and helpLines run, because those strings are evaluated when the parser is set up. That is probably handled by the new language option and the translation loading in the command-line setup, but I should check the order. The translation sources also need regenerating so the new "CommandLine" entries appear in the de, es and fr catalogues. For tests, running with the English or default locale should give exactly the old output for add, iso and the parse errors, including the "Added X as \"T\" in C" line and the "Wrote" path. A test should also check that a title containing a percent sequence comes out verbatim, and if a test catalogue is available, that a loaded translation changes one of these messages.